Dialogs and small windows each remember their position their own way. Some bring a position that is off the screen back onto it. Others, such as the generic message dialogs and the grid find dialog, just move to the stored coordinates. A window last closed on a monitor that is now gone can therefore open where nobody can see it. Every such window should restore its position consistently and always land on the current screen.

Right now each window does its own placement. The exception dialog and the backup window read Left and Top with readUserInt and pass the result through FitToScreen before moving. showDialog and the grid find dialog move straight to the stored point, and showDialog writes the values through userSettings directly. FitToScreen and its helper fitAxis live in this framework file next to ForceNoWaitParams. fitAxis centres an axis when its start is negative, past the screen, or when start plus length overruns the screen, and the window is first shrunk to the screen. I am moving that fitting into a single WindowPlacement unit with RestorePlacement and StorePlacement, so this file no longer defines or declares FitToScreen. I am not copying the fitting into the two callers that lack it, because that would keep the logic spread across files.

Restoring returns false when nothing is stored and leaves the window alone. By default it applies only the position. The size is restored only when Placement::PositionAndSize is asked for, and a stored size that is too small to use should be ignored. The find dialog keeps storing its Height separately. The test should pin down three cases: nothing stored, position-only versus position-and-size, and a Left past the screen width ending exactly at FitToScreen's result and inside the screen.